When check-output or trim-output finds the output outside tolerance, the tool has no distinct exit status for it. Scripts on the production line cannot tell a failed measurement from other failures. They need a dedicated exit code meaning "out of tolerance" so they can branch on it reliably.

The Exit enum gives each failure class its own number. It runs through ExitUnlogged = 7, ExitReadBack = 8, ExitInterrupted = 9 and ExitDatabase = 10, and ExitAbandoned sits at 130. Nothing covers a measurement that completes but lands outside tolerance. So check-output and trim-output probably fold that result into a generic failure or into one of the existing codes, which tells a script the wrong thing. I'll add the next free value, 11, rather than reuse a nearby code like ExitReadBack. That keeps the meaning of every existing number stable for scripts that already depend on them, and it stays clear of 130, which is reserved for abandonment.

The comment columns need realigning to fit the longer name. Beyond the enum, the check-output and trim-output paths still need a look so they return this value exactly when the reading is out of tolerance. Any usage text or documentation listing exit codes should gain the new entry. A test should pin that an out-of-tolerance result exits 11, that an in-tolerance result still exits with success, and that the other failure codes keep their numbers.